The ID3v2 reader only handles tags in this program's own layout. It cannot read UTF-16 or UTF-8 text, value lists, descriptions or v2.3-style frames written by other tools, so those texts come out wrong. Reading should follow each tag's and frame's actual encoding and layout, and the tests must build such tags.

The test helpers in this header can build frames and tags only one way. V2Frame writes a frame in the layout the reader expects today, and V2Tag always writes a version 3.0 header with zero flags around frames and padding. Reading is going to honour each frame's encoding byte, and probably also tag versions, header flags and extended headers. The tests therefore need tags that other tools write: frames whose size is a plain 32-bit big-endian number as in v2.3, frames with nonzero flag bytes, and tags of another major version or with header flags set.

I am declaring two helpers. V2PlainFrame writes the id, a 4-byte size, two flag bytes (zero by default) and the payload. V2TagOf takes the major version, the header flags and an already laid-out body, and encodes the body size through SizeBytes. I keep V2Tag unchanged so the existing tests still build.